JSON string escapes are read in three separate places: the reader, the span pass's string check, and the span pass's decoder. Each repeats the grammar's rules for short escapes, `\u` hex digits and surrogate pairs. The check also decides whether an escape is spelled the way the writer would spell it. Because these copies are kept by hand, a fix to one can leave the others out of step, and the span pass could then accept or decode a string differently from the reader. I want a single reading of escapes shared by all three, with no change in what is accepted or produced.

Today `Reader::read_escape` and `Reader::read_hex4` walk an escape after its backslash. They report `eof_string`, `invalid_escape`, `lone_leading_surrogate` or `unexpected_end_of_hex_escape` through `fail_consumed`, and append UTF-8 to `scratch_`. In the span pass, `scan_escape` runs the same checks again from the backslash using its own `hex4` and `has_short_escape`. It returns nullptr on failure and clears `verbatim` for `/`, for surrogate pairs, and for `\u` escapes that are not a control in the writer's `\u00` lower-case form. `decode_string` then reads the escape a third time, trusting that the check already passed.

The reader's version cannot simply be reused. It is a member that writes into `scratch_` and records failures on the reader, and the span pass has neither. So I want a free function in the shared header next to `hex_value`, `short_escape_value` and `append_utf8`. It starts just past the backslash and returns a small value: where reading stopped, the code point, an `ErrorKind` (`none` on success), and whether the bytes are the writer's own spelling. That header then needs `json/error.h` for `ErrorKind`. The reader sets `p_` to the returned position and passes any error to `fail_consumed`. `scan_string` rejects on any error and ANDs in the writer-form flag. `decode_string` appends the code point and moves on.

Positions after an error have to match what the reader reports now, since `fail_consumed` uses them. When fewer than four hex digits remain, reading stops at `end`. When a digit is bad, it stops after all four. After a bad letter, or a missing `\` or `u` before the trailing surrogate, it stops just past that byte. The writer-form test must look at the same bytes `scan_escape` does: the first two digits are `0`, and the last digit is not an upper-case `A` to `F`. That test applies only to units below 0x20 that lack a short escape. Short escapes count as writer form except `/`, and surrogate pairs never do, which keeps `verbatim` as it is now.

The decoder now ignores the error field. That works only because `scan_string` has already rejected bad escapes. The reader's old `read_hex4` declaration and the span pass's `hex4`, `has_short_escape`, `scan_escape` and `using json::hex_value` go away once they have no callers. I still need to check that nothing else uses them.

Tests should run the reader and the span pass over the same set of escapes and expect identical results: decoded strings, acceptance, and error kinds with their positions. The set should cover truncated `\u`, bad hex, a lone trailing surrogate, a leading surrogate followed by something other than `\u`, and a high surrogate followed by a non-trailing unit. For `verbatim`, it should cover `\/`, `\u001f`, `\u001F`, `\u000a`, and surrogate pairs.